A station started with kestra-cli cannot be given a password from the command line. `serve` also offers no way to choose the one address it listens on, and it gives no sign when the station has no password. Now that other computers need the station's password before they may change settings or comments, an operator must be able to set it. Add `kestra-cli password`: it reads the password from standard input and keeps only its digest, in an ini file that only the owner can read. An empty line must leave the stored password unchanged. Add `serve --listen address:port`, which binds to that one address only, prints the port it actually got, and says when the station has no password.

The existing test for the command-line tool starts the simulated instrument, runs `download` and `watch` through the `run` helper, and checks that an extra argument gives exit code 2. Nothing covers `serve` on a chosen address or any way to set the station password. The server side now refuses writes from other computers unless they pass the password check, and the program config now saves the ini file with owner-only permissions. So the tool is the missing piece. A headless station has no other way to get a password, and the operator cannot keep the server off the outward-facing interfaces.

The password command reads from standard input instead of taking an argument, so the text stays out of the argument list and shell history. It stores what `Password::digest` produces under the existing `Initiate command line` key in KESTRA.ini in the `--home` directory. The file's permissions must come out as owner read and write only. I will probably get that by going through the same config save that already enforces it, not by writing the file from the tool directly. If standard input gives an empty line, or closes with nothing, the command exits with 1 and the stored digest stays as it was. An empty password must never overwrite a real one by accident.

For `serve --listen 127.0.0.1:0`, a port of 0 means the system picks one. A test or a script can only find it if serve prints the bound port, so it should write "serving on 127.0.0.1 port N" on standard output. When no password is set, serve should say "no password" on standard error, since remote writes cannot be authorised then. On termination the process must exit cleanly so that standard error can still be read afterwards.

The test should first start serve on loopback with port 0. It reads standard output for up to 300 waits of 100 ms, or until the process dies, and matches the port. Then it asks for the instrument name through `RemoteClient` on 127.0.0.1 and expects that to succeed. For every non-loopback IPv4 address of the machine, the same request must fail, which proves serve is not bound to all interfaces. A machine without such addresses simply skips that loop. After terminating serve, the test checks standard error for "no password".

Next the test feeds "s3cret\n" to `password`. It checks exit code 0, that the ini holds the digest line, and the exact owner-only permission set. It then runs `password` again with an immediately closed standard input, expects exit code 1, and re-reads the file to confirm the digest is still there. The test needs the config password header and the remote client header, plus `QNetworkInterface` and `QRegularExpression`.